Pictures and text shapes on a page are only kept byte for byte and drawn as empty grey placeholder boxes. They are never actually shown, and the page reports them as shapes this build cannot display. Users open pages made by another program and see blank boxes where images and text should be. Pictures (PNG or JPEG members) and text (horizontal or vertical) should load and display as real shapes. Only 3D figures should stay in the kept-without-showing fallback. Saving should still write the same bytes back.

Today SFigStored covers three kinds. For kFigPicture, Read consumes a marker int, then looks up the picture member with FindPictureMember and stores its bytes under the "image" prefix with a "_.PNG" or "_.JPG" suffix. For kFigText it calls ReadTextRecord, which skips the marker, two counted strings (the text and the font face) and nine ints, and then the trailing block. When nothing was read, Write builds an empty picture or text record. All of this only preserves bytes, so these shapes stay invisible.

The other shapes get their own classes. CreateFigByType should build real picture and text figures for kFigPicture and kFigText, and hand only kFig3D to SFigStored. I could keep the picture and text branches in SFigStored as dead fallbacks, but that leaves two parsers for the same record, and they could drift apart. So I remove them: the text record layout, the picture member lookup, the empty-record writers and the SkipCountedString helper. The header comment, the suffix note ("_.Z4T" only) and the memberPrefix_ note ("data" only) shrink to match. I still need to check whether FindPictureMember has any other callers before deciding what happens to it.

The test should build real member files, a PNG with alpha and a JPEG, and check that the decoded pixels come back as stored. The PNG's partial alpha must stay unchanged, and the JPEG should come out opaque. A picture with no member should give a null picture. The text case should use vertical text whose first character is stored with the second of two code-page codes for it. The test should assert that the decoded string is correct and the record is still written unchanged. The kept-shapes notice should then list only the 3D figure.